The tests for automated parameters read host calls from the host object's own call log, and they clear that log between steps. Other suites do the same through different routes, such as the host's log or the controller's log. Each test therefore depends on which host object recorded a call. I want these tests to read and clear the calls through a single recording that the test fixture owns. The expectations must stay the same: the touch, set-value, release and current-value sequences, and their counts. That keeps the tests readable and not tied to how the host objects are wired together.

Right now the fixture's `Calls()` helper returns `host->Log().TextsOf("automation")`. Every test in this suite calls `host->Log().Clear()` before the part it cares about. `EverySetterGoesThroughTheHost`, `BinaryRequestsAreOnOrOff` and `ReplacingTaperOrDisplayReportsTheValue` also call `host->Log().TextsOfMethod(...)` and `host->Log().Count(...)` directly. So the suite assumes the host owns a log and that the automation delegate writes into it.

That assumption is going away. The host-side automation delegate is being built from a call hook instead of a shared call log. Its `Enter` now takes a lambda that formats the arguments, so the text is only produced when something actually records it. Once objects report through a hook, the host has no log of its own to hand out. The tests have to read from whatever the fixture installs as the recorder. The other suites move the same way, including the effect tests and the module tests. The module latency test even stops reaching into the controller's log and reads the same shared recording.

I could keep a `Log()` accessor on the host that forwards to the hook's recorder. That would leave this file untouched. But it keeps the idea that each host object has its own log, which is what makes the module tests reach through `instance->Context().GetController().Log()`. A single fixture-owned recording, used directly, is simpler. Every test clears and queries the same object, whatever object made the call. So I'll have `Calls()` use the fixture's recording. I'll also replace each `host->Log()` use in this file with it. The base `HostTest` fixture needs to expose that recording under the name every suite uses, and I still need to check that it does and that the hook feeds into it.

The filtering has to keep meaning the same thing. `TextsOf("automation")` gives the call texts without the object prefix, such as `PostTouchRequest("12Low Mid Gain")`. `TextsOfMethod("PostSetValueRequest")` gives the full `automation.PostSetValueRequest(...)` form. `Count` counts by method name across the whole recording. So the recording must tag entries with the same object name the delegate was created with, or these filters will return nothing. The clears matter too. `ValuesChangeOnlyWhenTheHostConfirms` expects exactly one `RegisterParameter` before its first clear, then exactly the touch, set-value and release triple. Later it expects an empty list after a repeated `UpdateNormalizedValue(1.0)`. That empty check only means something if clearing the shared recording really drops everything recorded earlier.

Two behaviour changes in the delegate itself also touch these tests. `PostSetValueRequest` no longer confirms right away. It now drops any queued request for the same id and then queues the new one. The delegate also stops keeping its own record of reported values, so the effect test checks the last `PostCurrentValue` text in the recording instead. In this file, `EverySetterGoesThroughTheHost` still expects the value to stay at 0.7, four set-value requests, four touches, four releases and no current-value posts. That fits requests that wait for confirmation. Whether the delegate used here is the host-side one still needs a look. Either way, the expected texts don't change.

The expectations themselves stay as they are. The texts use `kSevenTenths` for the 0.7 value and the same id strings, and the counts stay the same. The tests should pin down that one fixture-owned recording captures the automation calls. They should also check that clearing it gives a clean slate between steps, and that name filtering, method filtering and counting return exactly the sequences they returned through the host's log before.